For a stand-alone machine, GetTrustedDomains currently offers its workgroup name before the machine itself, as if the workgroup were a domain. A workgroup keeps no accounts that another machine could use, so only the machine itself should be offered.

Right now GetTrustedDomains always delivers wki100_langroup first, then the trusted domains, and only afterwards asks NetGetDCName whether the server controls its domain, to decide whether to add the machine itself. For a workgroup member NetGetDCName returns NERR_DCNotFound, and isDomainController reports "not controller", so the machine is appended. That part is correct. The problem is that the langroup name was already offered unconditionally, and for BIRCH that name is GARDEN, which is only a workgroup.

I will move the NetGetDCName query ahead of the own-domain delivery and have it report two facts. One is whether there is a domain at all, meaning a DC was found. The other is whether this machine is that DC. I will offer langroup only when a domain exists. Controllers keep skipping their own machine, and errors other than NERR_DCNotFound still return early. Now they return before anything is delivered. The stand-alone test should expect only "BIRCH", and the controller test should still pass.